When the registry hive cannot be read, the filter treats the markup status and the auto-train interval as if they were simply missing. It uses their defaults, and it keeps the default interval for the life of the process. The filter then marks messages and flushes the training queue on guesses rather than on the real configuration. An unreadable hive should leave these settings unknown, so no marking or flushing happens on defaults, and they should be read again until the read succeeds.

Today `GetAutoTrainInterval` calls `ReadLocalMachineDword` and treats any zero return as "not there". It stores `kDefAutoTrainInterval` in `Engine().autoTrainInterval`, and later calls return that cached value. A transient failure to read the hive therefore fixes the interval at the default for good. `GetMarkupStatus()` behaves the same way at attach. A missing value and an unreadable hive both come back as the default, and the caller cannot tell them apart.

I want a read that separates the two cases, so I'll use `ks::ReadDword` with a `ks::RegistryFault`. A missing value still yields the default and is cached as before. A fault must cache nothing and return `kIntervalNotRead`, so no flush becomes due on a guess and the next call reads again. The caller's fault pointer should be optional: existing callers keep working, and the scan path can pass one to learn that settings are still unread. I also need a markup-status overload that notes the fault. `Attach` can then record it and keep messages unmarked until the value is read. The parameterless `GetMarkupStatus` stays for other callers.

The interval fallback keeps its existing edge case: a stored value equal to the not-read marker still means the value is read again each time. The header comment needs updating to describe the fault behaviour. A test should cover four things. A simulated hive fault returns the marker, caches nothing and notes the fault when a pointer is given. A later successful read is cached. A missing value yields the default of 1800. The markup overload reports the fault while still returning the default.